When the reference writer fills an empty position with a filler row, that row's sample ID is its position plus one. A real set in the file may already use that ID, so one ID can appear twice. Readers also have no way to tell filler rows from measured patches. Filler rows should get sample IDs that no set in the file uses, and the file header should state which IDs belong to fillers so readers can skip them. If the file has no sample ID column to carry those IDs, the write should fail rather than produce rows that cannot be told apart.

Today `WriteReferenceFile` sets the header properties and data formats first. It then walks the positions once. For each position it finds the set by print order, or by index when `findByIndex` is on. A set with an unset index (-1) gets `q + 1`. A missing set becomes a local filler, and `FillFiller` gives it `position + 1` as its ID. That last step causes the collision. A set that already carries an ID equal to an empty slot's position plus one ends up sharing it with the filler. Nothing in the output marks the filler as a filler, so a reader takes it for a real white patch.

The fix is to give fillers IDs above the largest ID any written set holds, numbered one after another. The header then names their range. A shared helper in EmptyPositions.h holds the keyword and the range text, so readers can use the same definition. Keeping positional IDs and only marking fillers would leave the duplicates in place. Using the largest ID plus a running count keeps the fillers as one contiguous range, so "first-last" describes it completely. The new IDs come from a counter passed into `FillFiller`, which no longer works out `position + 1` itself.

The header must be written before any rows, and the range is only known after every position has been resolved. So the single pass has to split in two. The first pass resolves the set of each position into a `rowSets` vector, with null for an empty slot. It also assigns `q + 1` to sets whose index is -1. That assignment has to happen in this pass so those IDs count toward the maximum. Next comes the largest ID and the filler count. Then `SetProperties` runs, now taking the filler ID pair, followed by `cmsIT8DefineDblFormat` and the data formats. Only then does a second pass write the rows.

There are several edge cases. With no fillers, the pair is built so that first is greater than last, and `SetProperties` leaves the keyword out. Files without empty slots therefore keep the header they have today. When `setCount` is 0 or less, the vector is empty and nothing changes. If there are fillers but `data.hasSampleID` is false, the IDs would not reach the file, so I return false. I also return false if `largestId + fillers` would go past `INT_MAX`. I keep that sum in a `long` and need `<climits>` for the limit. The largest ID starts at 0, so a file where every position is empty gets fillers numbered from 1.

The header comment for `WriteReferenceFile` needs updating. It should say that fillers get IDs above every set's ID, that the header carries their range, and that the write fails when there is no SAMPLE_ID field. `ReferenceFileData` gets a static `PositionName` that shares a `CellName` helper with `SetName`. That is probably for readers that rebuild the name of an empty position from the grid. I should check that the helper still gives the same names `SetName` gave before.

The existing filler test expects ID 4 and needs to change. With the largest written ID at 8, the filler's ID becomes 9, and the output should contain `EMPTY_SAMPLE_IDS` with "9-9". The filler's name "1A4", its page and its location should stay as they are. Further tests would be useful. One should check that several fillers get consecutive IDs and that the range covers all of them. Another should confirm that a file with no empty positions has no such keyword. A third should confirm that writing with fillers fails when there is no sample ID field.